Resuming an interrupted FTP download can currently splice two different files together. A part with no resume record, or with a damaged one, is simply continued from its end. A file that the vendor replaced with one of the same size within the same second also passes the check. The wanted behaviour is that a part is continued only when the server's file time proves that the remote file is the one the part came from. In every other case the file is fetched whole, and the status list says why. Separately, a transfer whose size the server never names should say that it could not be checked for completeness.

Today the FTP resume trusts too much. The tests as they stand pin down that a part without a `.resume` record is continued with REST from its end, and that a damaged record counts as none and is also continued. Only a record naming another remote size or another MDTM, or a part longer than the remote file, makes the downloader start over. All of those print the single line "The remote file has changed; downloading it from the start". So a stray file of the right name becomes the head of whatever the server now holds. MDTM has only one-second resolution, so a same-size replacement written within the second the part was recorded keeps both size and time and slips through.

I want the rule turned around: continue only where the record positively vouches for the part. The record should hold the address it came from, the remote size, the MDTM, and when it was recorded. A part is continued only if the following all hold:
- the record exists and parses;
- the address matches;
- a file time is known;
- size and time still agree;
- the part is not longer than the file;
- the remote time lies far enough before the recorded time that a change within the same second cannot hide.

Each failure gets its own status line, so a user can tell "no record", "another address", "no file time or strong ETag", "time too close to the recording" and "remote file has changed" apart. The ETag wording suggests the same decision serves HTTP, which probably needs a look there too. I prefer this to, say, comparing a checksum of the part's tail: FTP gives no such thing cheaply, and the server's own time is the only proof available.

Because of that time rule, the test servers must carry old file times, or every resume in the suite would fall back to a whole fetch. I give the vendor folder's files a fixed time in 2020 (MDTM "20200101000000") through a small setFileTime helper. The update tool's fixture likewise sets its zip two hours back. The existing-file question's Yes case now has no record behind its 40,000 bytes, so it is fetched whole; its comment changes, and so does the fetch tool's resume test.

The old "continues only the file the part came from" test cannot express the same-second case or a server without MDTM. I replace it with a standalone test, FtpResume, that builds its own FtpServer per case, with an options switch for MDTM, probably new in the server's Options. The cases are: no MDTM; replaced within the same second with a fresh timestamp; replaced an hour later; and left alone. After an abort mid-file, it checks the following:
- the result is byte-for-byte the new or the original file;
- REST with the part's length is sent only when nothing changed;
- where the part is not continued, exactly one "downloading it from the start" line appears, and it is the expected one;
- the record is gone afterwards.

The record-table test gains a record that vouches for the part, expected to send REST 40000. It also gains cases for another address and for a record without a time, each with its expected status line.

Completeness also needs a size when SIZE fails. Many servers state "(N bytes)" in the 150 reply to RETR, so the downloader should take the size from there. Where nobody names a size, the transfer must count as complete but end with "The server announced no size; the file cannot be checked for completeness." The scripted dialogue helper must now take the SIZE reply and the opening reply separately. The fault test expects that SIZE-less-but-announced 100000 still fails with 50000 received. It also expects that the truly silent case returns true with the warning as the last status line.